When a raw's named preview is missing, cut off or small, the viewer falls back to the largest whole JPEG in the file. That fallback never considers a JPEG nested inside another. Some RAFs carry a tiny JPEG whose EXIF segment holds a much larger thumbnail, so the viewer shows the tiny picture. The fallback also counts any JPEG frame type by pixel area. A CR2's or DNG's lossless sensor data can therefore outrank the real preview and be offered as a picture. The search should pick the largest picture a viewer can actually decode, nested or not.

Today `fileFindLargestJpeg` scans for FF D8 FF and measures each candidate with `fileJpegLength`. It then measures the area with `jpegArea`, which reads height and width from the first frame header. It accepts any SOF marker in C0–CF except C4, C8 and CC. It also keeps `insideUntil`, the end of the last whole JPEG found, and skips every candidate that starts before that point. The comment gives the reason: an EXIF thumbnail is never larger than its host. That assumption fails for the RAF case, where the outer JPEG is 8 x 8 and its APP1 carries a 160 x 120 thumbnail. So I drop the skip entirely and let nested JPEGs compete on area like any other.

The second problem is the frame type. Counting lossless frames was already wrong, but nested candidates make it easier for sensor data to win. A lossless JPEG is sensor data, not something a viewer decodes as a preview. I am limiting "a picture" to baseline, extended and progressive frames, Huffman or arithmetic: C0, C1, C2, C9 and CA. Any other frame header, such as lossless C3 or CB or the hierarchical ones, yields area 0, so it can never beat `bestArea`. It still ends the header walk, as before, because the first frame header decides.

I also move the area function out of the anonymous namespace as `fileJpegPixelArea`. The code that chooses between the format's named preview and the largest whole JPEG probably needs the same rule. It should compare pixels, not bytes, and apply the same picture-frame test. That caller and its header declaration still need a look. The best-preview expectations change with it: a named CR2 strip smaller than a whole thumbnail should now give way to the larger one.

Edge cases: nested candidates now count toward `kLargestJpegMaxCandidates`. A file packed with nested thumbnails therefore reaches the 16-candidate bound sooner, but the work stays bounded. Each nested candidate also triggers its own `fileJpegLength` walk, still within that bound. A truncated nested JPEG still yields length 0 and is skipped. Tests should pin down three things. A RAF whose own 8 x 8 JPEG holds a 160 x 120 thumbnail yields the thumbnail. A CR2 whose lossless 2000 x 1500 sensor JPEG outsizes its strip still yields the strip. The existing nested, cut and past-the-end cases keep their answers. Fuzz seeds for a tiny-holding RAF, a JPEG cut inside its header after the thumbnail, a blank ARW and a box-only CR3 would exercise the new paths.